Several tests separately spell out what a reader opening from the first book service must contain: chapter index, chapter dictionary and list, content type, and the online book model's source and download path. The copies have already drifted apart. These tests should share one definition of that contract.

The source-one actions test and the catalogue screen test each assert the same facts about a `ReaderOpening`. They check that `currentChapter` is the opened index and that `chapterDict` is that element of the list. They check that `chapterDicts` is the whole list and that `contentType` is 1. They also check that `onLineBookModel` exists, with `bookSource` 1 and `bookDownloadWebPath` equal to the detail URL. The catalogue version also asserts that `bookDetailSubDict` is empty, but the source-one version does not. That gap shows the copies drifting. I want a single helper, `expectFirstServiceOpening`, that takes the opening, the dictionary list, the chapter index and the expected download path. Both tests will call it. The helper should probably include the empty-subdict check, so both tests gain it, and the source-one test should still pass with it.

Each test keeps its own caller-specific checks: book name, author, share image and `storing`. The catalogue test still asserts `onLineBookModel` before reading `BookAuthor`, because the helper's internal assert only stops the helper itself. Other tests that repeat this block probably need a look too.